The second form calls GetDpiForWindow and AdjustWindowRectExForDpi directly, and these exist only on newer Windows versions. On older systems the window may fail to load or start. It should still open, scale its fonts and size its frame on older Windows, and keep per-DPI behaviour where the system supports it.

Today the Form2Window constructor reads the window's DPI with GetDpiForWindow. FrameSize builds a client rectangle from the twips constants, then grows it with AdjustWindowRectExForDpi at dpi_. CreateMessageFont takes only the DPI. All of these lean on per-monitor DPI APIs that appeared in later Windows 10 builds. Linking to them directly ties the whole program to those builds. I plan to pass in a SystemFunctions value that holds whichever of these functions the system actually provides. The constructor takes it by const reference, defaulting to SystemFunctions::OfThisSystem(), and stores a copy in system_. Then DpiOfWindow, FrameSizeAround and CreateMessageFont can each fall back when an entry is missing. I could probe inside each helper instead, but injecting the value lets a test hand in an empty set of functions.

The header has to include system_functions.h. The source needs window_dpi.h, and CreateMessageFont's signature changes elsewhere, so its other callers probably need a look. Tests should pin two cases. With no functions, the DPI falls back to a system value and the frame comes from the plain adjust. With the functions present, the results match the per-DPI calls.